When a fleet upgrade is rerun with the same firmware, for example after an interrupted or partly failed run, every target is contacted and flashed again, even those the report file already records as upgraded. Operators want a rerun option that reads the existing report and leaves alone any device whose last record there says "Upgrade ok." for this exact firmware. That saves time and avoids needless flashing.

Right now the plan builder resolves targets, the failure limit and the canary, but it knows nothing about earlier runs, so the runner starts every target. I want the plan to decide skipping once, when it is built. So when the request names a report file in skipUpgradedIn, a markUpgraded step reads the last record per device through ReadLastRecords. It fills a vector of skip flags parallel to targets_, and the runner only has to ask plan.skipped(index). The key has to match the one records were written with, so I look up by RecordDeviceKey built from kind, settings and deviceId. A target is skipped only when that last record's text is exactly "Upgrade ok." and its sha256 equals this firmware's. If the firmware hash is empty, nothing is skipped, so a missing hash can never match an empty one.

Torn or non-record lines in the report must not abort the run. I keep their count as unreadableReportLines_ so the CLI can warn and leave the file untouched. Outside this file, the runner marks skipped devices and leaves them out of the exit code and out of the canary check. The CLI refuses the skip option without --report. A test should check that a rerun touches no device, that it reads past a torn line, and that a device upgraded with a different file runs again.